Printing a poster whose layers carry depth maps costs far more CPU than printing the same poster flat. With warped layers the interlacer rebuilds its scaled drawing for every band. Each rebuild recomputes, column by column, which source columns every picture samples, even for pictures that land on exactly the same columns as in the band before. I want that repeated work gone so the mapped-to-flat cost ratio drops. The printed output must stay exactly the same, and memory must stay bounded on large prints. I also want a steadier benchmark figure to track the ratio.

Today `ScaledDraw::addItem` fills a private `std::vector<Tap>` for each item. For every destination column from c0 to c1 it calls `tapAt`, and as it goes it tracks `firstSource` and `lastSource`. `tapAt` rounds the fractional weight with `std::lround`, a library call made once per column. For the fixed drawings this happens once. For the drawing the interlacer remakes each band over warped layers, it happens every band, for every picture and every view. Yet the taps depend only on the column list, the column range, the source width, the left edge and the column scale. For the pictures that are not warped these are the same from band to band, so that work is probably a large share of what the maps add.

My plan is a cache of column tables shared across drawings. A `ColumnKey` holds the columns pointer, c0, c1, sourceWidth, left and scale, and the map is keyed on it through `std::tie`. A built table holds the taps plus the first and last source columns. Items hold a `shared_ptr` to the table, so one table can serve several drawings and outlive the drawing that built it. They also hold a raw `const Tap*` so that `scaleRow`, `drawRowMixed` and `drawRowFourTaps` stay as tight as now. The interlacer builds drawings from several threads, so lookups and inserts take a mutex. Building a table happens outside the lock; if two threads race, `emplace` keeps the first and the other's copy is simply dropped.

I bound memory with a byte budget, not an eviction policy. Once the cached taps reach 64 MiB, new tables are made fresh each time and not kept. Pictures that shift every band produce keys that never repeat, and an LRU would mostly churn on those. A flat cap is simpler and still keeps the stable pictures, which get cached first. Keying on the columns pointer is cheap and exact, but only holds while the pointed-to vector stays alive and unchanged for the cache's lifetime. The views point into `m_picks.positions`, and the cache sits beside it in the same object, so that probably holds, but I still need to check that the positions are never rebuilt in place. The doubles compare exactly, which is fine: identical inputs give identical taps.

While I am here, I replace `std::lround` with adding 0.5 and truncating. The value u − base lies in [0, 1), so the product is non-negative. For non-negative values the two round the same way, halves included, except the largest double below one half, which adding 0.5 rounds up to 1 where `std::lround` gives 0; the existing `f == 256` case is untouched. Tables are built on every cache miss, so the call is worth removing.

A few other things have to change with it. The header gains the `ColumnTables` class, a pimpl with copying deleted. The views constructor gains an optional `tables` pointer defaulting to null, so the fixed drawings and the placement constructor keep building private tables. The interlacer passes a mutable `m_columnTables` for the drawing it remakes each band. Since remaking now costs less, the remade band budget `kRemadeBandBytes` can drop from 16 to 8 MiB, trading remakes for smaller working buffers.

A test should show that a drawing made with a cache, and then again from that cache, matches pixel for pixel one made without. It should also show that a full-budget cache still draws correctly. For cost, a benchmark that prints the flat and mapped posters by turns and keeps the least CPU time of three gives a ratio that holds steady on a busy machine.